The automatic tie reads the whole video, every I- and P-frame decoded, before it can match the video's motion to the lap's yaw rate. On a long in-car video that is slow and costs a lot of CPU, and all of it goes to find one offset. I want the tie to read only as much of the video as it needs. A cheap pass should find roughly where the lap sits, and a close read of a few short stretches should pin it down. The result must stay as good as today's: within a frame, with its ± and drift. Videos from a gyro mounted upside down should also tie.

Today the match header exposes a single MatchMotion that takes the log's yaw signal and the video's whole motion signal. It searches the lag range, checks agreement over windows and gives the offset, peak, sharpness and drift. The caller has to supply the whole signal, and decoding that signal is the expensive part. The other parts of this work add a MotionReadRequest that can ask for key frames only or for spans of video time, and the tie code moves to a reader it can call more than once. So the match side has to offer the steps those reads need.

I am splitting the match into three steps that the job can interleave with the reads. MatchMotionCoarse takes one sample per key frame, searches the whole lag range and gives an offset that is good to within a few steps, plus the peak and sharpness, with no windows. FineWindows places the windows on the log's axis over the part of the log the video covers at that offset. FineSpans turns them into the spans of video time to read, widened by the search half-width. MatchMotionWindows then matches each window near the coarse offset and returns the tie, its ± and the drift in the same form as MatchMotion. I keep MatchMotion for the whole-read path and for gyro files, which are cheap to read whole. I add options for the window count, window length and search half-width, with defaults of 5, 6 s and 0.75 s. I also add a turnedOver flag so that an inverted gyro reads as a match and not a miss.

For edge cases: when the video covers too little of the log, fewer than three windows come back, and the caller should probably fall back to a whole read. A flat coarse correlation must come back not found. The spans signal has gaps, so the window matcher must not treat those gaps as motion. Tests should check that the two passes land within a frame of the known start on a synthetic lap, that short coverage gives fewer windows, and that a sign-flipped signal sets turnedOver.